Choosing an entry from the site box's opened list does not reliably run the site selection exactly once. The outcome depends on the order in which the combo box sends its close-up notifications, so a pick can be missed or handled wrongly. Any real choice should run the site selection once: arrow keys on the closed box, a click on an entry, or closing the list on a different entry. Browsing, typing, or opening and closing without a change should run nothing. The rule should also be testable without a live window.

Right now the form window keeps the site list's state in three loose members: whether the list is open, what was selected when it opened, and whether an entry is being clicked. The rules live in a switch inside siteListNotification. The posted kSiteListClosed message only clears the open flag, so the decision happens entirely at CBN_SELENDOK or CBN_SELCHANGE. That assumes the close-up notifications come in one fixed order. I'd rather collect the state and the rule in one object, SiteChoice, which I can drive with notification sequences in a test. It gets told about each notification with the current selection. It also gets told when the list has fully closed, which happens once the posted message arrives after CBN_CLOSEUP. At that point it can decide regardless of the order things came in.

In this file, listProc and watchListClicks have to carry a SiteChoice pointer through the subclass data instead of a bool. listProc then calls clicking(true or false) around DefSubclassProc. A release outside the list's client area still reports false, and the flag is cleared once the list has handled the click. The SiteChoice is a member of the form window, so it probably outlives the list's subclass, but that is worth confirming. Tests should feed different orderings of CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP. They should check that the site selection runs exactly once per real choice, including a click on the entry the list opened on, and never for open-and-close with no change.